Path_Canonical runs once for every path a plan lists, and a run can list up to 32,767 paths. Today each call splits the text into a vector of part strings, copies each part again into a second vector of levels, and then joins everything into a fresh string. That means many small allocations per path, all for results that are then thrown away. I want the same canonical text produced with much less copying and allocation per call. Every result must stay exactly as it is now, including the empty string returned for rejected paths.

Right now Path_Canonical calls Root_Split to get the root and the offset where the rest begins. It then walks the rest and pushes every piece between separators into a `parts` vector, including empty pieces. A second loop copies each part into `level`. It skips empty parts and ".", and makes ".." pop the last entry of `levels`. On the final part it trims trailing dots and spaces. On inner parts it drops one trailing dot and returns "" if the part is then empty or still ends in a dot. A final fix-up trims the last level again when a trailing "." or ".." has made an inner level the last one. The result is `root` joined with `levels` by "\\", plus a closing separator when `endsWithSeparator` holds and `levels` is not empty. Each part is a separate std::string, copied at least twice, and that cost repeats for every listed path.

My plan is to make one pass and build `out` directly. Root_Split writes the root straight into `out`, and I record `rootSize` and reserve `path.size() + 1`. For each level I find its end, then work on a pointer and a length into `path` instead of a copy. Trimming becomes decrementing `length`. Appending a level means adding "\\" only when `out` already holds something past the root, then appending the bytes.

The remaining question is how ".." removes a level without a `levels` stack. Splitting on separators means no level contains a "\\", so the start of the last level is simply the last "\\" in `out`. The root, however, may contain its own "\\", so a hit below `rootSize`, or no hit at all, has to mean `rootSize`. I'll put that rule in a small lambda, `lastLevelStart`, and resize `out` to it. Because the first level is appended directly after the root without a separator, a "\\" can never sit exactly at `rootSize`, so the bound is exact. A ".." with nothing past the root resizes to `rootSize`, which matches the old "pop only if not empty". I could keep an index stack of level offsets instead, but that is another vector, which is exactly what I'm removing. The rfind only scans the current output.

The final fix-up needs the same care. If `endsWithSeparator` is false and `out` extends past the root, the last level begins one past `lastLevelStart()`, unless that start is the root boundary, where there is no separator to skip. I trim dots and spaces back toward that point. If nothing is left, I cut back to the start, which also removes the preceding separator, and set `endsWithSeparator`, as the old pop_back did. Otherwise I shrink to the kept length. The closing "\\" condition becomes `out.size() > rootSize`, which matches the old `!levels.empty()`.

Edge cases to keep identical: ".." at or past the root; runs of separators giving empty levels; a final name made only of dots and spaces, which leaves the separator before it in place; inner names like "b.." or "..." that must still return ""; a trailing "." or ".." after a name ending in dots or spaces; and a path that is nothing but the root. The `<vector>` include is no longer used and can go. The header and other callers probably don't depend on it through this file, but that still needs a quick check.

Tests should run a table of inputs through the function and compare the results to what the current implementation returns. The table should cover each case above, mixed "/" and "\\" separators if IsSeparator accepts both, several consecutive ".." past the root, and a nested ".." that removes a level after a root containing backslashes. Together these pin down the `lastLevelStart` bound and the trimming of an inner level that ends up last.